The listing test's "host name that does not resolve" case uses a name the system resolver actually sends out to DNS servers, so running the tests sends a query off the machine and depends on the network. The case should fail to resolve locally, sending nothing anywhere.

Today the failure table in EveryFailureSaysItsCauseBeforeTheErrorLine sets settings_.samHost to a reserved-suffix name. It then expects the "does not resolve" message, followed by "Error namingLookup". Such a name does fail, but only after the resolver asks a server. That makes the test leak a lookup and probably also makes it slow or flaky on machines without a network. A name with an empty label, "no-such..host", is rejected by the resolver before any query is sent. The result is the same resolve failure without traffic. A mock resolver would also work, but swapping the host string keeps the test exercising the real code path.

The FailureReasonTest cases in the other test file need the same swap so the two suites agree. There I leave a comment explaining why the name is malformed. The expected message prefix has to carry the new name verbatim. Only the prefix is pinned, because the resolver's own error text after it differs between platforms.